When a flight is paused and the main window is otherwise idle, it keeps redrawing frames. The main window's quarter-second timer only suspends the paused flight's sound, but each timer message counts as a change and causes a redraw. Timer traffic on the main window should no longer cause frames. Real input and simulation changes should still redraw as they do today.

The loop decides whether to draw by comparing a FrameSources snapshot with the last one drawn. One field of that snapshot is messages, taken from win::MessageSerial(). Every message the main window dispatches raises that serial. The quarter-second WM_TIMER does so too, and its handler may send further messages that raise it again. So even when nothing visible changes, the snapshot differs and a frame is drawn. I could drop the messages field entirely, but then real input that only shows through messages would stop redrawing. I could also filter timer messages inside MessageSerial, but that would lose what the handler sends, and probably other callers need the full serial.

Instead I'll keep a running count of quiet messages and subtract it in CurrentFrameSources. In RunMessageLoop I'll read the serial before TranslateAccelerator and dispatch. After dispatch, if the message was WM_TIMER for our own window, I add one for the timer itself plus whatever the serial grew by during its handling. The "+1" assumes that taking the message off the queue raised the serial before I read it. That still needs a check. Timers on other windows still count. Unsigned wraparound keeps the subtraction sound. A test should pin down that a paused, idle flight draws about no frames across several timer periods. The full-screen test's lower bound on frames drops, because the second without the bar now draws about one frame per flight tick.